The font-style flags fsBold, fsItalic, fsUnderline and fsStrikeOut are used unqualified throughout the report engine, its painters, the page dump and the tests, as if they sat at global scope. They should be reached through the reportengine::fontstyle namespace everywhere. This keeps such short, generic names from clashing with other libraries.

Today the rotated-text and page-dump tests build TppDrawFont values with bare fsBold, fsItalic and fsUnderline, for example the Courier New 8 font at angle 270 and the Arial 10 bold-italic text. CreateRotatedFont, ToQFont and DumpFont test the Style bits the same way. Once the flags live only in reportengine::fontstyle, every unqualified use stops compiling. So each reference needs the full qualification, in the engine sources and in the tests alike. I could write a using-declaration at the top of each test file instead. Spelling the name out keeps each use self-explanatory and matches the other call sites.

No behaviour should change. The flags keep their values and still combine with bitwise OR, and the style tests still read them with bitwise AND. The existing expectations should pass untouched: bold and underline set on the rotated font, the B/I/U/S letters in the dump, and the round trip of fsBold | fsUnderline through the stream test. Any other file that still uses the flags unqualified probably needs the same edit, which a full build will reveal.